When group traffic carries a `presets` element with a preset number outside 1–100 (zero, over 100, negative, a value that overflows 32 bits, or not a number), the device's presets should be left alone. It should neither set the current number nor queue a recall. Only valid numbers up to 100 should trigger a recall.

In ModeGroupTraffic, the settings text loader reads the `preset` attribute of a `presets` element and passes it to the device's presets. That probably sets the current number and marks a Recall as pending. The parsing is likely a plain integer conversion with no range check. So "0", "101" and "-5" get through, and "4294967297" can wrap down to 1 if it is narrowed to 32 bits. "x" probably becomes 0. A malformed or out-of-range preset in traffic could then change the current number and fire a recall of the wrong preset. I want the loader to parse the value as a wide integer and reject any string that does not fully parse. It should accept the value only when it is between 1 and 100. Otherwise it skips both the set and the recall.

The test should cover a device nested twice, as the traffic wraps it. It first sets the current number to 9. For each bad value it checks that currentNumber stays 9 and pendingAction stays None, with the value in the failure message. Then "100" must still become current with a Recall pending, so the upper bound is inclusive.